The viewer always shows each channel with the designed border trim, so the edges of every recorded picture are cut away and can never be inspected or captured. Users want a "whole picture" view, toggled with the W key and a checkable item in the View menu, that shows every channel complete, letterboxed in its tile, and toggles back to the trimmed view. Snapshots should match what is on screen in either view, and the JPEG comment should say which view the snapshot was taken in. That way a saved picture is never mistaken for the full frame when it is not.

Today the drawer picks what it shows by cropping the picture with the border trim and then applying the display mode (grid, or the quarter of an enlarged channel). Nothing on the form lets a user opt out of that crop, so the outermost columns and rows never reach the screen or a snapshot. The snapshot comment names only the source and the grid's channels ("ORVAN Viewer snapshot; source: HDD Play, <disk>; channels: CH1 CH2 CH3 CH4"). From that text alone a reader cannot tell whether edges were cut.

On the drawer side I route the source rectangle through one place. In whole-picture mode it returns the full picture (or an exact half-by-half quarter for the zoom modes) instead of the trimmed rect. The destination gets letterboxed to keep proportions, with the margins filled black and the labels blended into a margin where one has room. The form holds a single flag and sends it to every viewer, so all four tiles change together. The W shortcut and the View menu's "Whole picture" item both toggle that flag, and the menu item's checked state follows it. An alternative is to set the crop border to zero. I rule it out because the display-mode quarters would then still be derived from the trimmed rect, and there would be no letterbox and no distinct state for the snapshot to report.

The snapshot comment gains a "; view: whole picture" or "; view: border trimmed" tail, built from the same flag. The existing press-time snapshot test in this file has to expect the new suffix. Its full expected comment becomes "...; channels: CH1 CH2 CH3 CH4; view: border trimmed", since trimmed stays the default.

For a test that proves the view really reaches the snapshot, I use the sample maker's corner marks. The sample maker puts a grey square of a known level, listed in kCornerMarkLuma, at each corner of every channel's picture. I play a four-channel sample from disk, wait past a few pictures on channel 3, pause, and wait until every viewer has presented. Then I show the form, make it the active window so the key press lands (hence the QApplication include), and press W. I check WholePicture() and that the WholePictureItem action is checked, and snapshot into the temp dir through the ChooseSaveFile hook, counting one suggestion per save. A 720 x 480 sample fills its 360 x 240 tile exactly, so the 16-pixel marks become 8 pixels. I sample each corner of each tile 3 pixels in, with a tolerance of 24 for JPEG loss, and expect the comment to contain "; view: whole picture".

Pressing W again must return to the trim. I assert WholePicture() is false and wait for presentation again. In the new snapshot the top-left sample of each tile must differ from the first mark's level by more than 60, which shows the marks were cut away. The comment must then contain "; view: border trimmed".

There are edge cases to watch. Before each snapshot I wait for every viewer to present again after toggling, or the capture could hold the previous view. The snapshot size stays 720 x 480 in both views, because letterboxing a 720 x 480 picture into a 360 x 240 tile leaves no margin, and the corner coordinates depend on that. The read-back uses ReadJpegTags on the file's bytes. When the whole-picture comment check fails I print the comment, so a mismatch is readable.